Rate-change detection by frame header does nothing for AAC carried as LATM/LOAS. Every such packet starts with the LOAS sync rather than an 0xFF byte, so the header rate lookup reports "no header" for all of them. A LATM stream that switches sample rate, channel layout or audio object type mid-stream therefore goes unnoticed, unlike ADTS AAC, FLAC or MPEG audio in the same containers.

LATM packets whose mux config is present should yield a code for that configuration. Packets that say they reuse the previous config need their own answer, distinct from "no header", so callers can keep the last known code.

HeaderRateCode bails out with -1 unless the packet has data, at least 4 bytes and a leading 0xFF, and only then switches on the codec. A LOAS frame begins with the 11-bit sync 0x2B7, so byte 0 is 0x56 and the top three bits of byte 1 are set. AV_CODEC_ID_AAC_LATM can never get past that check. I will route LATM, when data is non-null, to its own parser ahead of the 0xFF test. The parser confirms the sync, skips the 13-bit length and starts reading the AudioMuxElement at byte 3.

The configuration is bit-packed and not byte-aligned, so I need a small MSB-first bit reader. Reads past the end return zeros and set a flag, which lets me parse straight through and reject the packet once at the end instead of bounds-checking each field.

The parse follows the StreamMuxConfig layout:
- If useSameStreamMux is set, the packet carries no config, and returning -1 would wrongly mean "no header". I return a new kSameRateCode (-2), declared beside the function, so callers can tell the two apart.
- audioMuxVersionA set is reserved, so I give -1.
- For version 1, I skip taraBufferFullness and later the config length, both read LatmGetValue-style: two bits name 1–4 following bytes.
- I accept only one program of one layer (numProgram and numLayer zero). Anything richer returns -1 rather than guessing which layer matters.
- From the AudioSpecificConfig I take the object type (escape 31 becomes 32 plus six bits), the rate index, the explicit 24-bit rate when the index is 15, and the channel configuration.

I pack these fields into one code, so a change in any of them counts as a change. A bare rate index would miss channel or profile switches, and LATM makes those more likely.

Whatever consumes HeaderRateCode probably compares successive codes. It still needs a look, so that -2 is treated as "keep the previous code" and never as a new rate.

Tests should pin down:
- a version-0 config returning the expected packed code;
- the explicit-rate and extended-object-type paths;
- a useSameStreamMux packet returning -2;
- truncation, a nonzero program or layer count, and versionA each returning -1;
- a bad sync returning -1.